The calculator library mixes two jobs. Its report module both builds the report text and writes Output.txt to disk, so the pure calculation code drags in filesystem and C stdio dependencies. Its tests also need scratch folders, symlinks and fake disk-full writers. I want the calculation side to produce only the report text. Replacing Output.txt should belong to a separate file-handling part, with its own tests. That keeps the calculator easy to reason about and to test without touching the disk, and disk-writing behaviour stays covered where it now lives.

Today the report test file covers two things. The first is the text itself, through `ReportText`, checked against `kDefaultResults` and the metric overflow case. The second is the `ReportFileTest` fixture, which drives `GenerateReport` against a fresh `test::ScratchFolder`. That fixture checks that a second report replaces the first with no temporary files left behind. It checks that a `ChunkWriter` which writes half and then sets `errno = ENOSPC` leaves the earlier report byte for byte. It checks that an Output.txt that is really a folder, or a missing parent folder, raises a `FailureKind::File` failure whose message starts with "cannot write <path>: ". Finally, it checks that a symbolic link is followed and that the default target is Output.txt in the current folder.

These tests sit here only because `GenerateReport` is declared in the calculator's report header. That header includes `<filesystem>` and the file writer, and it takes a `std::filesystem::path` that defaults to `kReportFileName`. That function, with the file writer it uses, is what ties the calculation library to disk I/O. The header comment even says the report is "written to Output.txt", which mixes what the text is with where it goes.

I am splitting the two. The calculator's report header keeps only `LoadedInputs`, `InputTexts` and `ReportText`, and its comment describes just the text. The code that replaces the file moves to a separate file-handling area. The file writer and the scratch-folder test helper move with it, and the other test that includes them will point at the new locations. I considered keeping `GenerateReport` in the calculator and only injecting the writer. I rejected that because the path parameter, its default of the current folder and the filesystem include would still sit in the calculator, so nothing would really be separated. The same goal explains a small cleanup in the failure code. `QuoteForMessage` stops using `snprintf` into a buffer and builds the `\xNN` escape from a hex digit table. That lets the failure code drop `<cstdio>` and keeps stdio out of the calculation side. The output should stay as before: uppercase hex, two digits.

In this test file, the whole `ReportFileTest` fixture and its six tests go away. So do the includes they alone needed: `<cerrno>`, `<filesystem>`, `<vector>` and the scratch folder header. The `fs` alias goes too. What remains is text-only. It should still compile against the slimmer header, since it uses only `ReportText`, `CalculatorSession` and `Failure`. I'll check that nothing left in the file depends on `std::vector` or the filesystem alias.

None of these file behaviours may be lost. The partial-write case is the important one: a failure while writing must leave the earlier file intact and leave no leftovers. So must the folder-in-the-way case, the missing folder, the symlink being followed rather than replaced, and the current-folder default. These tests should probably reappear, largely unchanged, beside the moved file-writing code. The same goes for the exact message prefix, because callers and users see it.

The UI also stops calling the old calculator entry point, so its callers will need to move to the file-handling side. The tests that remain here should pin down that `ReportText` output is unchanged and that a non-finite metric still throws `FailureKind::Overflow`. A test of `QuoteForMessage` with a control byte would confirm the escape format did not change.